Several UI tests open a project through the start dialog, and each one repeats the same lambda: select the "existing" tab, fill in the file, click Open. I want that step written once and shared, so these tests stay identical and are easier to maintain.

In this test, the first scripted modal is an inline lambda. It dynamic_casts the dialog to frmStart, checks selectTab("existing") with EXPECT_TRUE, sets txtExisting, clicks cmdOpen and returns the result. The main-window conversion test has the same block. The openThroughStartDialog helper in the support header does the same thing, but it uses qobject_cast and returns Rejected when the dialog is not a start dialog. I plan to pull that body out of the helper as a named function taking the dialog and the file. openThroughStartDialog will then wrap it, and both tests will call it from modals.then.

This changes behaviour slightly. An unexpected dialog is now cancelled instead of throwing std::bad_cast, and a failing selectTab no longer records an EXPECT failure. I accept that, because the tests still fail later if the project never opens. The existing assertions keep covering the flow. The change needs only the new include and no new test.